When our own command-mark or claim file is being read from a shared folder, whatever sits under that name gets opened before we know what it is. If someone puts a FIFO, a device node or an oversized file there, we open it anyway. We want such names rejected without ever being opened, so that only small regular files are read.

Today openOwnFile calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only then uses fstat on the descriptor to check S_ISREG and that st_size is no more than CommandMark::kSize. The open itself still happens on FIFOs, character devices and oversized files. O_NONBLOCK keeps the call from hanging, but opening a device can still have side effects. The fix is to run fstatat with AT_SYMLINK_NOFOLLOW on the name first and return an invalid UniqueFd unless it is a regular file within kSize. I keep the fstat on the opened descriptor, because the name can be swapped between the two calls and the descriptor check is the one that actually counts.

The function already declares a stat named "there" further down for the case-insensitive alias check against other. I move that declaration up and reuse it, and the later fstatat simply overwrites it. Callers probably need no change. A test should put a FIFO, a symlink and a file larger than kSize under the name and expect all three to be rejected, while a small regular file still opens.